With the VM-backed BMC simulator, every IPMI answer is read by the backend's connection thread and then handed to the request that is waiting for it. That extra hop adds latency to each request. The wanted behaviour is for a request's answer to reach it without going through another thread. The simulator's unsolicited control commands must still be logged when no request is outstanding. Requests must still fail quickly when the connection drops.

Today the connection thread runs ConnectOnce and then ReadLoop, which blocks in poll on the socket and the wake_ pipe. It decodes frames with a local decoder and completes pending entries. When the socket breaks, Run clears fd_ and closes the socket under mutex_, then fails every pending request. So each answer costs one wake-up of the reader and then one condition-variable wake-up of the waiter. I want the waiter to read the socket itself. Whoever holds a new readMutex_ owns the reader role and the decoder, so the decoder becomes a member that is reset on each connect. A waiting request tries for the role and reads in slices, handing other requests their frames. Otherwise it sleeps in PendingTable::WaitSlice until its answer arrives or the generation moves on.

The background thread now reads only while waiting_ is zero, and polls a nonblocking kick_ pipe so it gives up the role as soon as a request asks for it. After releasing the role it calls Notify, so sleepers retry. The socket is closed only once the role is held, so no request is left reading a closed descriptor. ConnectionLost has to fail pending requests whether it is a request or the thread that notices the break. A waiter must also kick the thread so it stops serving. Tests should cover answers arriving to concurrent requests, a disconnect while requests wait, control frames logged while idle, and that a request never waits past its deadline.